When plug-ins are tried at start, the one startup message treats every plug-in that is left out as if its file were broken. That includes those whose own start code ended the loading or hung it, and the one whose library names a FIFO and so hangs the loader. Users are told the wrong reason. A plug-in that leaves a thread running behind it is also not among the misbehaviours that are checked. Such plug-ins should be named under a message that says the loading ended or hung partway. The tests should hold that, with the thread case and the per-file time limit.

Today these start tests expect every left-out plug-in to appear under kLeftOutHead. That head begins "次のﾌﾟﾗｸﾞｲﾝは、ﾌｧｲﾙが壊れているか", which blames the file. This holds for the crash fixtures, the FIFO-dependency fixture, and all seven ways in MisbehavingPlugins::kWays: exit, underscore_exit, abort, wait, stop, setsid and grow. The count of trials on the first round is hard-coded as 7. TheirTrialsShareOneDeadline checks that five waiting plug-ins take at least PluginTrialDeadlineMs and less than three times that.

The trial keeper is changing. It keeps a few loading processes at work, and it gives each load a limit of its own. A load that outlasts that limit is judged hung, and its process is ended. That makes a real distinction between "the file does not load" and "the load ran but ended or stalled". The message should carry that distinction, so I give the second group its own head, kFailedAtStartHead, which begins "次のﾌﾟﾗｸﾞｲﾝは、読み込みの途中で終了したか". In PluginsThatCrashOrHangTheLoaderAreTriedApartAndNamed, only the FIFO case changes: a FIFO blocks the loader rather than crashing it, so it belongs under the new head. The crash fixtures stay under kLeftOutHead. Every misbehaving way is a start-code failure, so all of them now expect the new head. I also stream the full message on failure so a mismatch is readable.

A plug-in that starts a thread and returns is a kind of "leaves something behind" that the keeper should catch, like setsid leaving a process. I add "thread" to kWays. Rather than bump the literal to 8, I compare against std::size(kWays) so the count cannot drift from the list again. Round two still expects zero new trials, which checks that the thread verdict is kept like the others. PutMisbehaving will need a "thread" fixture built alongside the rest, and that build rule needs a look.

For the shared-deadline test, the lower bound is no longer the whole deadline. With per-file limits, five waiting plug-ins are each ended once their own limit passes, and they run side by side. So the first start should cost about one file's limit plus a little. I take the lower bound from platform::PluginFileLimitMs(PluginTrialDeadlineMs()), which must exist on the platform side taking the deadline as its argument. The upper bound of three deadlines stays, and it is still the check that the trials did not run one after another. I update the comment to say "one file's limit (and a little)".

There is an edge in the kept verdicts. The old verdict file recorded as hung files that a set's deadline reached before they were ever tried to their end. Those entries must not hold, or a good plug-in could stay refused. The verdict reader deals with this by moving to a new file and ignoring old hung entries. Here it only matters that round two still finds every verdict kept.

The tests should pin down four things: the new head for each start-code failure and for the FIFO hang, the old head for loader crashes, the thread way being caught, named and kept, and five hangs costing one file limit but not five.